The arena tool only offers the "azar" level, and it always exits with 0. A level named "normal" is wanted, and its usage text should list it. Also, when a match is cut short because a move was rejected, the run should say so on stderr and exit non-zero. Otherwise such results pass as valid.

Right now `uso()` lists only "azar" as a level, and `main` prints the summary, in JSON or plain text, and returns 0 whatever happened inside the run. A new "normal" player is coming, so the usage string has to name it. I should check that wherever levels are parsed and built, it accepts the new name. A stronger player is also more likely to try moves the engine rejects. The result already carries a `rechazadas` count, or probably will, but nothing reports it, so a broken batch looks clean.

I'd rather not abort at the first rejected move. It is better to let the run finish, print one stderr line with how many matches were cut, and return 1. That way the stats still come out and scripts still see the failure. A count of zero must keep the exit code at 0. A test should pin both exit codes and the warning text. Separately, `Escalera` gains `abrio` to record who sang the first truco.